Writing a unit whose target-language Tuv follows a differing source-language Tuv builds the source note as a brand-new string every time. On large TTX files with many units, that means one heap allocation per unit for text that only lives while the unit is written. The note's text should be produced without a fresh allocation per unit, and the XLIFF output must stay exactly the same: same note content, same trimming, and no note where there was none before.

Today `SourceNote()` is a const member that returns a `std::u16string` by value. It calls `PlainText(m_sourceTuv)`, which builds a local string, reserves `markup.size()` and appends the text char by char. It then trims leading spaces through a view. The caller keeps the result in a local `note` for the rest of writing the unit. So every unit with a source note pays for at least one allocation in `PlainText`, and probably another for the returned copy.

I'll keep a `m_note` member as reusable storage and add a `PlainText` overload that writes into a caller's string. It clears the string first, then reserves and appends, so capacity survives from unit to unit. The existing `PlainText` becomes a thin wrapper over it, which keeps current callers working, and the header declares the overload next to it. `SourceNote()` then returns a `std::u16string_view` into `m_note` and can no longer be const. The caller's `note` becomes a view. I'd rather do this than add a cache keyed on the source Tuv, because a buffer is simpler and the source changes per unit anyway.

The main risk is lifetime. The view is only valid until the next `SourceNote()` call, so I'll say that in the comment and check that the view isn't held past writing the current unit. I still need to check the return path after trimming and make sure it returns a view into `m_note`, not a temporary. Tests should check that notes are identical across consecutive units. A short note after a long one must carry no leftover characters, which tests the `clear()`. An empty or missing source must still yield no note.